In the wavefront solver, every line group does the bounding-face and embedded-material matrix work whenever the model has any such material anywhere. That covers computing the bb terms and loading and storing ai1/ai2, both in the sweep kernels and in the end-of-iterations pass. Most groups have no lane on a bounding face or in embedded material, so the masks then throw that work away. That wastes time and memory traffic in the hot loop. I want each group to do this work only when at least one of its own lanes needs it, with unchanged numerical results.

Right now update_lanes and matrix_lanes gate the matrix work on the model-wide flags im.has_bound and im.has_embed. If the model has a bounding face anywhere, every group loads base1 and computes vbb1. In the m > 1 branch that includes a load from ai1 one row back plus several divisions. Every group also stores into ai1. Embedded material works the same way through base2, ai2 and vbb2. The results only reach rterm through select with g.bot, g.top or g.embed, so a group whose masks are all false pays for loads, arithmetic and stores that change nothing in rterm. end_iterations is looser still: it gates on whether the im.ai1.p / im.ai2.p pointers are non-null.

The fix is to decide this per group. GroupView already carries the lane masks, so I'll add two booleans, bound_any and embed_any, and compute them once in Impl::view(). bound_any is true when matrix && has_bound holds and some lane has g.bot or g.top set. embed_any is true when matrix && has_embed holds and some lane has g.embed set. Including matrix and the model flags means the per-group flag never switches on work the old code skipped, so it can only narrow the old condition. The loop runs once per group over W lanes, which is cheap next to the sweep. I could test the mask vectors inside the kernel with a horizontal reduction, but that would repeat on every row and iteration. Precomputing in view() fits, since view() already turns LineGroup into masks.

Correctness depends on what these groups used to write. Before this change, a group with no bound lanes still stored ai1 for all its lanes, both in matrix_lanes and in end_iterations. Once I skip those stores, ai1/ai2 keep whatever those lanes held before. I believe nothing reads ai1/ai2 for a lane outside the bot/top or embed masks, because every use in rterm goes through select. I still need to check the other readers of ai1/ai2, such as output and mass-balance code, and the initialisation of those arrays. If something sums ai1 over all cells, values left in non-bound cells could change a result.

There is a second subtlety. The m > 1 branch of update_lanes reads im.ai1.p at at - g.lw, which is the parent component's row in the same group and the same lanes. The same lanes are involved, so the predicate is the same, and the group gating stays self-consistent.

In end_iterations, swapping the pointer checks for the group flags also covers models where the pointer exists but matrix or has_bound is off. Those groups now skip the stores too. I need to confirm that this case either cannot happen or never depended on those stores.

A test should run a model with some bounding faces and some embedded lanes and compare the concentrations and the ai1/ai2 values on masked cells against the current code, bit for bit. It should include groups with a single active lane, groups with none, and a model with matrix disabled. Lanes at the edge of a group with only a top face, or only a bottom face, should count toward bound_any, because the condition ORs the two.